The correlation chart windows have several rough edges. The calculate button is fixed at 75 pixels wide and shows only "…ulateAnDDrawB…" of its caption. None of the buttons says what it does. A cross chart names its codes by their row in the set ("Код 2"), while the set grid and the matrix show another number for the same code ("3"). A chart that is emptied gives no reason. Every button should show its whole caption and carry a tooltip. Titles should use the number the grid shows, and add the row where the two differ. An empty chart should say why it is empty. The chart menu should also offer picture size, chart view and axis limits.

Today the calculate button sits at (8, 8) on Panel2 with a fixed 75×25 geometry, and the test checks that rectangle exactly. With the caption "CalculateAnDDrawBitBtn" the text is cut off at both ends, so the button does not say what it is. I want to keep the captions as they are, because other tests and users know them. Instead the button should grow to its sizeHint. The layout test therefore has to loosen: the top-left stays at (8, 8), the height stays 25, and the width becomes at least 75 rather than exactly 75.

I'm adding a data-driven test that covers both chart forms (auto and cross), at their designed size and after shrinking the window to 10×10. The test covers CalculateAnDDrawBitBtn, ZoomUnDoButton and the new axis button "Оси…". For each button it checks the caption, the tooltip, that the width is at least the sizeHint width, and that the right edge stays inside the parent panel. The shrunk case matters because the forms already enforce a minimum width for their controls. A wider calculate button must push that minimum up, not spill past the panel edge. Two checks guard the layout: ScaleComboBox must start right of the calculate button, and the axis button must start right of ZoomUnDoButton. I also recheck the save dialog's title there, so the fix does not touch it by accident.

The popup menu grows. After "в граф. файл" comes "размер картинки". The CSV item is followed by a separator and then "Вид графика" and "Пределы осей…". The exact list comparison in the layout test has to name all of them in order, separators included.

The naming problem comes from the cross form's NamedSource. Its Line lambda formats "Код %1: %2" with the row index. Once a user pastes into the set grid or edits numbers, column 0 no longer matches the row, and the matrix header shows the column-0 value. I'll route this through a shared helper that reads the grid's number. It keeps the short form "Код N: …" when that number equals the row, and writes "Код N (строка R): …" otherwise. I prefer this to renumbering the grid, because the grid numbers are what users see and refer to. The helper in CheckShowsNamedRows mirrors that rule, reading Cells(0, Row) for each code. The named-rows scenario now expects "Код 3 (строка 2)" for both lines of the cross title, since row 2 of that set holds code number 3.

For cleared charts I need a reason in the TitleElement, not just an empty plot. When the code length rises to 20 past the codes in the list, the auto chart's title should mention "меньше длины кода 20". When the chosen row is deleted, the cross chart's title should read exactly "Строки этого графика больше нет в списке". One edge case worries me: clearing must not leave the form stuck. If the user adds a code and clicks a row again, the chart has to draw normally with the label "Номер кода 1". The scenario ends with exactly that, and still checks that no errors were recorded.

Other tests move with this. The title now starts with a heading line such as "Автокорреляция, апериодическая, значения", so the wrapped-title test has to skip the first line. The matrix headers gain tooltips naming the set row, so the pair chart and the matrix can be cross-checked. Those changes probably need a careful look against whatever the title builder emits, but in this file I only compare text after the heading. The exact-title comparisons I keep here use TitleText(), which still yields the "Код …" lines.